Shortcuts bound to characters such as "?" do not work the same on every keyboard layout. This is because the key that produces "?" has a different key code from layout to layout. When no text field has the keyboard, the game should see which characters were actually typed, so it can react to the character itself and not to a physical key.

Today TextInputKeyboard passes key presses to the TextInput field when the field has taken the keyboard. In that case it also records the key in mTaken. Otherwise keyPressed only returns true, and the event's text is thrown away. Code that wants to respond to "?" can only ask isKeyDown about a key code. That key code depends on the layout, so the shortcut breaks on some keyboards.

I plan to collect event.text into a std::u32string, but only in the branch where no field took the keyboard, and only when text is non-zero. Modifier and function keys produce no character, so they are skipped. capture() clears the string before mDevice.capture() so that typed() holds only the current frame. Using u32string keeps non-ASCII characters intact. Callers that match shortcuts by character probably need to switch to typed(). A test should check that characters appear only while the field is not taking input, and that the string resets on each capture.